The speaker listing only sees receivers that advertise the AirPlay service. Older AirPlay 1 devices, such as an Apple TV 3 that advertises only the RAOP receiver service, never show up. The one-shot listing that the controller uses should list the same devices that the live speaker panel and the AirPlay menu list. That means RAOP-only receivers are included, and models are filled in from their records where the AirPlay record gives none. Without this, users cannot pick older speakers, and the two views disagree.

Right now `Collection` keeps a single `results` vector, filled by the `resultsChanged` handler of the one `_airplay._tcp` browse. When the collection finishes, it keeps the results that have a `txt` record and hands them to `arrangeSpeakers`. That function drops this machine's own receiver, keeps the first entry per name, and sorts HomePods first, then by collator name order. RAOP advertisements are never browsed, so AirPlay 1-only devices are invisible. `arrangeSpeakers` is also going away from SpeakerBrowser in favour of the shared `catalogueDevices` in SpeakerCatalogue. That function takes both the AirPlay and RAOP result sets. It pairs them by device id, or else by name, and fills in the model from the RAOP `am` key. So this file has to move to it.

I'll split the storage into `airplay` and `raop` vectors. I'll add a second `browser.browse(kRaopServiceType, ...)` that only records results and has no ready or host-name handler, because readiness and the host name still come from the AirPlay browse. Rather than write two near-identical lambdas, I'll make a small `keep` helper that takes a pointer-to-member and stores into the chosen set. On finish I still filter the AirPlay results to those with `txt`, then pass them and the raw RAOP set to `catalogueDevices` along with the same own-name fallback to `hostName`. Then I take `speaker` out of each catalogue entry. I'm not sure whether `catalogueDevices` expects the RAOP set filtered the same way, so that's worth checking.

On tests, the catalogue table should cover pairing by device id and by name, RAOP-only devices carrying their `am` model, and the own machine excluded from the RAOP set too. The listing tests should keep the result and the error in separate fields.